The team prize form writes the team shooting's entry fee and prize ranking order straight into the team settings file, using raw item keys. Other forms are being moved off raw item writes, and this form should be moved too. Edits to a team shooting should go through one shared place that knows the stored layout, so that screens stop depending on individual keys.

In CFormPrizeT, OnFeeKillFocus and OnOrderChange each call ::WriteItem on Host().Competition().Team(), with TeamItems::Fee(t) and TeamItems::PrizeRankRule(t). The fee is the parsed amount. The order is the selection plus kFirstTeamPrizeOrder. That ties the form to the key layout. CFormDefTeam is moving its row and rule edits onto a results::TeamShooting object from results/changes/TeamShootings.h, so this form should use the same object and not keep its own set of WriteItem calls. I construct it in place from the team config and t, then call SetFee and SetPrizeOrder.

The guards stay as they are. In OnFeeKillFocus the early return on unchanged text stays. In OnOrderChange it is the check on t against CBVConfig::kLastIndex and a negative choice. The values written do not change either: ParseAmount(text), and choice plus kFirstTeamPrizeOrder. I also include PrizeLists.h, which the form probably needs next. A test should check that SetFee and SetPrizeOrder write the same keys and values that the raw writes did.